Printing from the main window (the Print button, and probably the cut-line and tiling options) does not work yet on the Qt printer layer. A print job needs to put the picture on the paper exactly where it sits on the preview, respect the requested number of copies, and keep the printer's orientation unchanged. This has to hold for real printers and for PDF output alike.

Today the printer wrapper exposes the QPrinter device and its geometry, such as logPixelsY, printableSize and printingOffset. It has no notion of a job. Each caller would have to open a QPainter itself, remember to end it even when an error unwinds, and know on its own where the drawing origin sits. For a fixed-geometry PDF printer the painter covers the whole paper, so the origin has to be shifted by printingOffset. A real printer already starts at the page rectangle. A PDF file also ignores the copy count, so copies must be emitted as repeated passes over the pages.

My plan is a small RAII job class in the same header, plus a canvasOrigin query on Printer. The class begins the painter and translates it to the origin. For PDF it sets the copy count to 1 and reports passes equal to copies. A real printer gets the copy count and a single pass. Copies are clamped to at least 1. beginPage skips the first sheet, calls newPage for every later one, and then resets and re-translates the painter, since the transform does not carry over pages. Tests should check the page count when two copies go to PDF, the picture's position on the rendered page, and that landscape orientation survives a print.